Characters whose sounds use an encoding other than PCM or Microsoft ADPCM, such as MPEG Layer-3, GSM 6.10 or TrueSpeech, play in silence today. A warning is logged saying the sound is damaged, though the file is fine. These sounds should play when a codec able to decode them is available. Decoding them must not hold up animation frames, even if the first playback ends up late.

Today CharacterEngine::sound looks in m_sounds first. On a miss it calls decodeWave on m_file.readSound(index), catches acs::Error, logs a warning and caches whatever came back, so each sound is tried once and logged once. decodeWave only handles PCM and Microsoft ADPCM. Any other encoding throws Unsupported and is cached as null, with a warning that calls the sound damaged. Since the reader now keeps the format extension and fact chunk for other encodings, I can read the layout and branch on the encoding. Built-in encodings still decode inline. Anything else goes to the engine's codec library, if its options provide one, through decodeLater, which delivers the result in a callback.

I decode asynchronously instead of blocking because a codec decode can be slow, and a frame should not wait on it. To keep "tried once", I put a null entry into the map before the try, and the callback overwrites it. The callback plays the sound only if it decoded and the character is still visible. The first play comes late; later calls hit the cache. With no codec library, the entry simply stays null. A test should check that a foreign encoding is decoded only once and that its result fills the cache.